Outgoing mail with a long Chinese display name in From or To breaks strict receivers. The Subject is already split into RFC 2047 encoded words of at most 75 characters, on lines of at most 76. Address headers, though, are written exactly as GMime encodes them, and GMime puts a long non-ASCII name into one over-long encoded word. Address headers with such names should obey the same limits as the Subject, while still decoding back to the same names and addresses. Headers whose names are plain ASCII should come out as they do today.

Today the Subject goes through EncodedWordsHeader. It writes "Subject:" and then cuts the UTF-8 text into base64 words between characters, keeping surrogate pairs together. Each word goes on its own line with a leading blank and a trailing '\n'. Capacity is worked out from what the line already holds, so the first word leaves room for the header name. The result is then passed through Crlf. AddressHeaderLine does no splitting of its own: it hands the list to internet_address_list_encode and converts the line endings. GMime folds between addresses, but a single Chinese display name becomes one encoded word, whatever its length. That is the same failure EncodedWordsHeader was written to avoid for the Subject.

The helper cannot be reused for addresses as it stands. It assumes the whole header value is a run of encoded words, one per line. An address header mixes encoded words with plain text like "<addr>,", and that text has to sit on the same line when it fits. So I'm turning the helper into a small FoldedHeader that tracks the current column. It has two operations. token places a piece after a blank, starting a new line only when the piece would pass 76 and the line is not already fresh. encodedWords fills whatever is left of the current line with base64 words. Capacity becomes a member function of the column. When too little room remains for even the "=?UTF-8?B?…?=" framing, it returns 0, and a character that cannot fit then forces a new line. finish ends the header with "\r\n", so the Subject path no longer needs Crlf.

For addresses I keep GMime whenever no display name has a byte of 0x80 or above. Its quoting and folding are fine there, and those headers stay as they are today. When a name is non-ASCII, I walk the list myself. Groups, mailboxes without a name, and mailboxes whose own name is ASCII are each written as GMime's internet_address_to_string text in one token. A non-ASCII name goes through encodedWords. The address then follows as a token of angle brackets around the string of a nameless mailbox built from the same addr. That way the address itself is still encoded by GMime rather than by me. The separating comma is attached to the end of each address token, so it never starts a line.

I considered letting GMime encode the list and then re-splitting its encoded words. That would mean parsing GMime's output: finding word boundaries, decoding, and re-cutting without breaking a UTF-8 sequence. Building the header from tokens is simpler and uses the character-boundary splitting I already trust for the Subject.

Some edge cases remain. A single token longer than a line, such as a very long bare address, still goes out as it is, because nothing can split it. The m_column > 0 check keeps token from opening a second empty line right after encodedWords has already broken one. Words now share a line with the header name or the preceding comma when there is room, rather than each taking its own line.

For the tests, adjacent encoded words in a display name are joined without the blank (RFC 2047, section 6.2). Python's parser probably keeps that blank, so From and To should be compared with blanks removed. The Subject can still be compared exactly. The test must also check that every raw header line is at most 76 characters and every encoded word at most 75, now for From and To as well.